The form class holds all of a game's play state itself: score, lives, level, treasure counts, the dying, finished and game-over flags, the diver, and the world building and teardown. It should live in a separate world object that the form owns, so the form shrinks and play can be reasoned about and tested on its own.

Today TForm1 carries Score, Lives, Level, the treasure counters, the Dying/LevelFinished/GameOver/Blinking flags, the Player pointer, and BuildWorld/BuildLevel/TearDownWorld. FormCreate zeroes Score directly, and EnterMainMenu resets Level, Score and Lives. I am moving all of this into a TWorld member, built from a services object (TFormWorldServices wrapping the form), the sprite engine ZorvaSprite1 and the key tables. Callers then go through World: World.ResetGame() in the menu, World.ChooseLevel() for level groups, World.Score and World.GameOver in tests.

Construction order matters. The world's sprites refer to it until the sprite engine frees them, so WorldServices and World are declared before the components. That way the engine is destroyed first and no sprite outlives the world. WorldServices must also come before World, since World takes it in its initializer. The Score = 0 line in FormCreate goes away, and the comment there notes that the world's score starts at 0. The key arrays become a shared TKeyTable type so the world can hold references to them. Tests should check that Lives is 3 and Level is 1 on reaching the main menu, and that setting World.GameOver still leads to gsGameOver.